On Windows, saving a picture, saving a function file or loading a file fails or hits the wrong file when the path has characters outside the system code page. Names from the dialogs and the command line should reach files intact on every platform.

Today the main form turns the dialog's QString into bytes with QFile::encodeName before passing it to Picture().SaveToFile, SaveFunctionFile and LoadLocalFile. On Windows that gives code-page bytes. The file layer there opens files by their UTF-16 names and so expects UTF-8, as the new comment in the platform header says. A name that the code page cannot represent gets mangled. Elsewhere encodeName is right, because it gives the system's own bytes. Calling toUtf8 at each call site would break other systems, and patching each spot on its own would drift. So I put the choice in one function, FileLayerName, next to TPlatform, and call it from the form, from the help form's LocalPath and from startup.

Load still takes a QByteArray through LoadLocalFile, so I wrap the result with QByteArray::fromStdString. At startup, argv on Windows holds code-page bytes, so the first argument has to come from QCoreApplication::arguments() instead. A test should save and then reload a file whose name has characters outside the code page. It should also check that on non-Windows systems the bytes equal what encodeName gives.